The port-failure test expects the system's error text to be the English "No such file or directory". On a desktop set to another language, the system reports that error in its own locale, so the test fails there even though the behaviour is correct. The test should accept the message in whatever language the system uses.

Right now PortFailureTest checks that the detailed message box text, after it starts with the Russian "device not found" line, contains "Сообщение системы: open: No such file or directory". That English string is what the C library gives for ENOENT only in an English or C locale. The dialog quotes the system's message as-is, so on a localized desktop the wording differs and the check fails. The test has the bug, not the code it tests.

Instead of pinning a translated string or forcing a locale in the test, I'll ask the system for the same text it would print. I'll use std::system_category().message(ENOENT), which probably goes through strerror as the code under test does, so both sides should agree whatever the locale. That needs <cerrno> and <system_error>. I'll build a std::string and convert it with QString::fromStdString, which treats it as UTF-8 and so fits a UTF-8 locale. Everything else stays pinned as before: the prefix check, the last log line and the empty error list.